The Modbus link exposes its raw request and response buffers, lengths and serial settings as loose public fields. Callers, tests and the fuzzer reach into these internals. The link's public face should shrink to what callers need: grouped port settings plus the read and write calls. Framing and reply checks should sit behind that face.

Right now ReadRegs and WriteRegs build frames by hand in public RequestBuffer/ResponseBuffer arrays. They check address, function code, announced length and echo inline, and they report BadCrc and UnknownReply from the link itself. The fuzz harness leans on that exposure. It sets ComPortName and ComBaudRate directly, and after the reads it aborts if link.ResponseLength exceeds ModbusLink::BufferSize. Once frame building and reply checking move into an rtu layer, with the reply held privately, ResponseLength is no longer a public member. The harness can't check it, and that overflow guard becomes the job of whatever owns the reply buffer.

In the harness, I point the port name and baud rate at the grouped ComSettings.portName and baudRate. Baud rate stays 0 so there's no line time to wait for. I drop the ResponseLength abort but keep the check that a successful read never reports count beyond capacity. Every other caller that set ComPortName or ComBaudRate, or read RequestLength or ResponseLength, needs the same update.